Today the recognition steps that run over the hole tree are declared across many separate headers, and callers must include each one. The engine driver's includes also reach into old folders like core and recognition. I want each step's entry point declared once, in a single shared services interface, so callers depend on that interface instead of on each step's internals.

This header declares two entry points. checkStockEntry lengthens the tree's holes to the active machine group's stock. checkStockEntryWith does the same with an explicit STOCK_SETUP. The other step headers work the same way: each one declares its tree-wide entry point next to its helpers, for example checkToolCollision, readNameHoleAttribs, mergeFeaturesWithHoles, orderGroupHoles, checkOpaqueSurfs and splitReaming. The engine has to include all of them. I am removing those tree-wide declarations, checkStockEntry here included, and I expect them to be declared in plugin/services/recognition.h. Each header but the one declaring orderGroupHoles then includes that file together with plugin/model/tree.h, so current includers of the rest still get the names through one path.

checkStockEntryWith stays in this header for now. The set-up-specific helpers and stockTopCentre stay too. The services header must keep checkStockEntry's [[nodiscard]] and its documented returns: 0 when it is done or there is nothing to do, -1 when a segment could not be allocated. The same applies to the other steps' defaults, such as splitReaming's progress = nullptr. I also need to check that no circular include arises between services/recognition.h and these headers. Tests should show that the build still links and that the stock-entry results are unchanged.